Several caption and message strings are built by chaining QString::arg calls. A static check flags this pattern. It is also fragile: if an earlier substituted value, such as a user-entered product name, contains a marker like "%2", a later call replaces it and garbles the text. The strings should fill every placeholder in one pass, with the output otherwise unchanged.

Today mapCaption and noteText in MapViewer fill their placeholders with chained calls. mapCaption uses arg(number).arg(maps).arg(count) and noteText uses arg(node.Width).arg(node.Height). Each call rescans the whole string, including text that an earlier call put in. The same pattern appears in nodeCaption and in orderFileFromSheet. The order-file case can really break, because product.name is user text that goes into "%1, строка %2" before the row number does. For the numeric captions the risk is only theoretical, but I want one style everywhere so the check stays quiet.

I'll switch to the multi-argument arg overload, which substitutes everything at once. That overload only takes strings, so the numbers go through QString::number. I need to confirm this gives the same text as arg(int). If Width or Height turn out to be floating-point, I also need to check that the default formatting still matches. A test should pin down the exact caption text for sample counts and sizes. It should also check that a product name containing "%2" comes through literally in the row message.